The deposit and journal entry window, and the invoice entry window, read and write process-wide globals for the transaction type, title, module, shift, till, cashier and warehouse. Closing the deposits window even resets the global type and title back to "CSL" / "Cash Sale (POS)", which quietly overrides whatever the till had. Each window should work on the document its launcher hands it and take station details from the station record, and it should leave the till's state alone. The tests need to assert against the window's own document and not against globals.

Right now the deposits test for each case launches the window and then calls `FormActivate()` by hand. It checks SHIFTNO against `gShiftNo`, and after `FormCloseQuery()` it checks that `gTransType` and `gTransTitle` were put back to the cash-sale values. So the test is pinning down the very side effect I want to get rid of. With the production side as planned, `FormActivate` stops resetting `m_document`, and the document is instead captured in `showEvent` via `m_document.shown(*event)` and released in `hideEvent`. `bbSaveClick` writes shift, till and cashier from `dmRivex->Station`, and `FormCloseQuery` no longer touches the globals. The invoice window does the same: `purchase()` and the delivery box use `is(...)`, it stops assigning `gModule`, and the BOF title goes into its own document.

That means the tests have to change. Calling `FormActivate()` by hand after launch would now be redundant, because showing the window already runs it, and it could even run before the document is bound. So I drop those calls. In the invoice tests, the modal callbacks use `test::showAfresh(window)` rather than poking `fmEdInvoice2`. For the deposits assertions, SHIFTNO is compared to `dmRivex->Station.shiftNo`. In place of the reset check on the globals, I assert that `w().document().transType` equals the case's type and that `document().module` is "IN". Both are checked before close, which proves the window entered the document its launcher handed it.

The test needs the station row helper header for `Station`. The invoice fixture also gets a small helper that sets `till` on a copy of the document and puts it back with `setDocument`, so tests can exercise both the till and office paths without globals. I still need to check whether other fixtures depend on the old global reset after close.